Scripts can only drive the built-in simulated drive. The Lua `drive` table reads values, exports, diffs and applies parameter sets against the simulated servo drive and its fixed parameter catalog. That does not work once the application can talk to a real drive over Modbus. On a network drive, results arrive later. A script that reads a value, exports or compares right after connecting would see stale or empty data. Scripts should work the same against either kind of drive. They also need a way to let time pass so results arrive, called from Lua as `drive:wait(seconds)`.

Today the Lua bindings go straight past the session to the simulated drive. `driveGet` looks the parameter up with the static `DriveSession::findParameter` and then calls `text(info.number)` or `value(info.number)` on the `ServoDrive` it gets from `session().drive().drive()`. `driveIndex` hands out `drive.drive().appLock()`. `driveSet` and `driveValueObject` also use the static lookup. All of this assumes there is always a `ServoDrive` and one global catalog. The session now builds either a simulated drive or a `ModbusLibrary` from a drive description. So the `ServoDrive` pointer may not exist, and the parameter set depends on the description.

The fix is to treat `DriveSession` as the only thing the bindings talk to. The session now answers `text(info)` and `driveValue(info)` through value objects. These work for either backend, so `driveGet` can call them directly. Parameter lookup becomes a member call on the session, so a network drive's description decides what names mean. The app lock comes from `drive.appLock()`, which picks the network library's lock or the simulated drive's lock. One alternative would be to keep a `ServoDrive`-shaped adapter for the network case. But the other callers, such as `valueJson` and `valueLine` in the command-line code, are already moving to take a `DriveSession`. I follow the same shape so there is one path.

Timing is the real problem. A network drive's values arrive asynchronously through the dispatcher. Anything that reads the whole parameter set or a single value needs to wait for them first. So `driveGet`, `driveExport`, `driveDiff` and `driveApply` call `awaitValues()` before touching `parameters()` or reading a value. This is the same thing `changedParams` in the command-line code does. For the simulated drive this should probably return at once. I should check that it does not touch `dispatcher_`, which is only created for network drives. `driveSet` does not need to await, because a commit goes through `commit`. `driveValueObject` only hands out an object, so it does not wait either.

Scripts also need a way to let time pass. Without one, a control bound to a network value would never update inside a script. I add a `drive:wait(seconds)` method that forwards to the session's `wait`. It is separate from `drive:tick`, which still goes to `session().tick` and stays a way to move the simulation forward. I register it in the method table next to `tick`. Existing scripts are not affected because the other names stay the same.

There are some edge cases. A parameter name that is valid for the simulated catalog may not exist in a network description, so lookup errors must come from the session's description. `protect` turns the thrown `Error` into a Lua error. If values never arrive, `awaitValues` probably fails once the choice's timeout runs out. The message should be readable, and the `seconds` helper seems meant for that. I also need to check that other script-facing code, like `driveNewIndex` setting the lock level, does not still reach through `drive()`.

Tests should pin down a few things. `drive:get` and `drive:export` against the simulated drive give the same results as before. `drive:wait` is callable and returns nothing. `drive.appLock` still returns a working lock object. An unknown parameter name still raises an error. With a fake network backend, a get issued before results arrive should block until they do, or fail with the timeout error, and not return a stale zero.